The water-stain simulator only drives one short run past a few large stains on light floors, and it scores the node only frame by frame against an area-based truth. That says little about how the node copes with a real room: many small or faint stains, dark floors, changing light. I want to choose a harder room run from the command line, with it covering the whole room by default. The report should also score against what a camera could actually see, say per stain whether and how fast it was found, and count false alarms.

Today a run has one shape. The command line takes a seed, frames or duration, output directory and cameras, and the duration falls back to kDefaultDurationS. The report's CameraReport holds one confusion matrix, with precision and recall of dirty-or-stubborn verdicts, all judged against the ground truth's floor_class. That class follows the stain area a region covers. So a frame whose patch just clips the edge of a big stain counts as dirty even if the stain fills only a sliver of the patch the camera looks at. A node that misses it is marked wrong for something it could hardly see.

I see three needs: more demanding worlds, a second truth rule, and scoring per stain as well as per frame. For the worlds I add a scenario choice: "default" (ScenarioKind::quick), "realistic" and "hard". The two room scenarios drive a whole route, so their natural length is the route, not kDefaultDurationS. I only apply the scenario's duration when neither --frames nor --duration is given. An explicit choice still wins, and giving both still fails as before. An unknown name such as "easy" has to be refused with invalid_argument, like the other bad options. The usage text must list the three names and the room length. I also drop the "stop over a stain" wording, since the room routes drive lanes rather than parking on a stain.

For the second truth rule I keep the area truth and add a visible_class beside it. It counts a stain only when it covers at least kMinPatchShare of the region. I keep both rather than replace one, because the area figures are what earlier runs reported, and comparing the two shows how much of the miss rate is really invisibility. CameraReport gains confusion_visible with its own precision and recall. I pull the counting into a shared setPrecisionAndRecall over a 3×3 confusion, so the two rules cannot drift apart in how they count.

Per-stain scoring goes beside the frame tally. For each truth rule it gives whether each stain was seen and found, and the frames and seconds to detection, grouped overall, by kind and by camera. False alarms are counted per camera name and for "all". All of it goes into report.json under stain_level and false_alarms, and the run info records the scenario name. Building worlds changes too. The floor is more than width and height now, with light and dark floors, so tests build a World from floorOfSize rather than from a brace list whose third number is hard to read.

Edge cases: precision or recall stay empty when nothing is said or truly positive, as before. --frames 30 with a room scenario must give 1.0 s, not the room length. A run with no options must still last exactly kDefaultDurationS, so the default scenario keeps its old length.

Tests should pin these. In the report tally, set visible_class equal to floor_class for every frame, except that the first frame's stain counts as clean under visibility. That moves one count from truth dirty to truth clean in confusion_visible, and I check precision_visible at 1/3 and recall_visible at 1/2 against unchanged area figures. The command-line test checks the default scenario, the hard scenario's duration, the frames override, the no-option default and the "easy" rejection. The end-to-end run checks that report.json names the "default" scenario, that stain_level.area lists one entry per stain, and that false_alarms has "all".